"Reveal in file manager" acts differently depending on the screen. The scan screen asks the desktop file manager to highlight the item and falls back to opening the parent folder. Login items fire the request and ignore whether it worked. Duplicates and disk usage only open the containing folder. Every screen should reveal items the same reliable way.

Right now ScanText::reveal builds an org.freedesktop.FileManager1 ShowItems call, blocks on it for up to 3000 ms, and falls back to xdg-open on the parent path. LoginItemsModel sends the same message with asyncCall and has no fallback. DuplicatesController uses QDesktopServices on the folder, or on the path itself if it is a directory. UsageActions runs xdg-open the same way, and it returns early on an empty path. Four copies have drifted apart, so users get a highlighted file on one screen and a bare folder on another. I'll pull this into one shared revealInFileManager in Velmora/Shell/FileManager.h. Each reveal method becomes a one-line forward to it, and the QDBus and QProcess includes come out here.

The shared helper probably needs the scan version's behaviour: try ShowItems first, then fall back to the parent path. It should also keep UsageActions' empty-path guard. Whether it blocks or calls asynchronously needs a decision, because blocking the UI thread for 3 s is poor. A test should pin down the fallback target for files and directories and the handling of an empty path.